The plain message box keeps a fixed height, so a long update message gets clipped mid-text and the reader never sees the rest. The box should grow to fit the message, up to a third of the work area's height. Anything longer should end visibly with an ellipsis, and screen readers should still get the whole message.

Today ShowPlainPresentation sets the full message on m_wndMessage and sizes the box to the dialog template's rectangle. A message that wraps past the static control's height is simply cut off. Making the control scroll would change how the box looks. So I want to measure the text with DrawText, using the dialog's font and word-break wrapping that also breaks over-long words as an edit control does. Then the control and the box grow by the difference, clamped to the room left under a third of the work area. The action button has to move down by the same amount. When even that room is too little, I trim the text to what fits and end it with an ellipsis. I keep this trimmed copy in a new member, m_strShownMessage, and draw it owner-drawn through an OnDrawItem handler. The control's window text stays the full message for accessibility.

The edge cases are a short message, which should not grow at all, and a single 300-character word, which must wrap rather than overflow. If the template box already exceeds the third, room must clamp to zero. The header needs FitMessage and OnDrawItem declared, and the resource probably has to make the message control owner-drawn. A test should check across these cases that the box stays anchored to the work area's bottom and is at most a third of its height. It should also check that the button sits below the message, that the control text length equals the message length, and that taller messages give taller boxes. The test helper ItemText must read text of any length instead of a 256-character buffer.